At the main window's designed size, about 810 × 590 pixels for the workbench, the workbench does not fit. The eight-tab strip hides some tabs behind scroll arrows. On some pages, controls run past the edge of their frame or have their captions cut short. In the Column Cleaner, the ">>" buttons do not sit beside the list and field they fill. Everything should be visible and readable at the designed size: every tab caption whole, every control inside its page, and each ">>" button to the left of its target. A regression test should hold this in place.

The tab bar is built with setExpanding(false). The style pads each caption generously, so eight captions plus padding are wider than the strip at 810 pixels, and QTabBar falls back to scroll arrows. On the pages themselves the layouts were built from twip sizes converted by px(). They have drifted from what the designed size can hold. The e-mail page puts px(300) between its columns, which leaves too little room for the three buttons under the invalid list. The near-duplicate page puts lblDoubleClick in the same row as the counts, with a stretch of 1, so when it appears it squeezes the captions beside the counts. The Column Cleaner appends its "SELECTED VALUES" caption, cmdSelectOld and cmdConvert as new rows under the existing grid, so cmdSelectOld ends up below everything rather than beside lstOld.

For the tab strip I don't want elided captions or a turned-off scroll mode. Either would cost readability or clip the last tab. Instead, a QProxyStyle set on tab1 can answer PM_TabBarTabHSpace from the bar's own width. It sums the caption advances, shares what is left over among the tabs, and clamps the result between one average character and the style's normal padding. A wide window keeps the usual look, and a narrow one gives up padding first. If a style's own padding were ever below one average character width, the clamp's bounds would be reversed, which probably needs a look.

The Column Cleaner grid gets rebuilt rather than appended to. I remove lstOld, Label7, txtOld, Label4, txtNew and cmdSelectNew and clear the old row stretches. I then place the caption over the list, cmdSelectOld top-aligned to its left, and the count (Label7 and txtOld) right-aligned in a box under the list. Label4 goes above txtNew, with cmdSelectNew on its left and Convert centred below. Column 1 and a trailing row take the stretch. On the near page the hint moves to its own right-aligned line above the counts, and a stretch takes its old place. The e-mail spacing drops to px(150).

The test should open a sample list, resize the form to 810 × 590, show it and process events. For each tab it checks two things: the tab's rect lies inside the bar, and its width is at least the caption's advance plus one average character, which is the floor the style allows. For every tab after the first, it checks that the form's minimumSizeHint fits the designed size. If it doesn't, the page is clipped at the window edge, even when each frame looks fine on its own.

Inside each visible frame, every visible descendant must map into the frame's rect, and every QLabel must be at least as wide as its minimumSizeHint, so a truncated caption fails. The walk has to skip children of scroll areas and combo boxes. Their viewports and internal editors legitimately extend or scroll past the visible bounds. lblDoubleClick starts hidden, so the test shows it first to cover the state a search with pairs leaves behind. Frames not on the current tab are skipped with isVisibleTo.

Finally, on the Column Cleaner tab (index 4), the test compares global rects. cmdSelectOld, found by object name, must end left of lstOld and start above its bottom. cmdSelectNew must end left of txtNew, and Label4 must sit above txtNew. Failure messages of the containment check carry the tab index, frame name, class and object name, so a regression points straight at the offending widget.